If a restore of the data folder is killed part way, the main program still opens on the half-exchanged data. Only the command-line commands finish the job. The program should put the old data back before any window appears. If that cannot be done, it should stop with a clear message and open nothing. The automatic backup, when it is turned on, should also be taken when a session that got past the login ends. A failed backup should be reported. Without this, users can work on broken data, or lose the copies they expect.

Right now `TProgramma` only builds its windows in `CreaFinestre` and registers them with `m_app`. Nothing in the program's start or end touches the folder's safety. The maintenance side already has `RiprendiRipristino`, which `Ripristina` and every command call first. It is being changed to return false when the old data cannot all be put back. In that case it leaves the list and the old-data folder in place for a later run, and `MessaggioRipresaFallita` gives the user text. The main program is the one caller that never asks. That is why an interrupted restore stays unfinished until someone runs a command.

I want a single entry point, `Avvia`, that the startup code calls instead of building windows directly. It calls `RiprendiRipristino` on `m_app.cartellaProgramma()`. On false it shows the message through `m_app.messaggi().errore` and returns false before `CreaFinestre`, so `frmPassword()` stays null and nothing can work on the folder. On success it creates the windows, shows the password form and returns true. The matching `Concludi` takes the automatic copy at the end. The code that currently creates the windows and runs the event loop probably needs to switch to `Avvia`/`Concludi`, and that caller still needs a look. The header also needs the new members and declarations.

The harder question is knowing whether the run got past the login. Cancelling at the password prompt should not trigger a copy. The code suggests that `TfrmAvvio`, the launcher, is shown only after a login. So I install a small event filter on it that sets `m_accesso` on the first `QEvent::Show`. I prefer this to changing `TfrmAvvio` or `TApplicazione` to expose a login flag, because it needs no change to the login flow. The filter holds a reference to a member of the same `TProgramma`, so the two lifetimes match. In the destructor I remove the filter explicitly before resetting `m_frmAvvio`, rather than rely on the order in which members are destroyed.

`Concludi` returns early when there was no login, or when `LeggiCopiaAutomatica(...).attiva` is false. Otherwise it sets a wait cursor and runs `EseguiCopiaAutomatica` with the current time. It restores the cursor before any error dialog, so the message is not shown under a busy cursor. It reports `esito.messaggio` only when `riuscita` is false. A failed copy is just reported: there is nothing else to do at exit.

Tests should pin the start-up path. Kill a restore mid-exchange, for instance by injecting a kill on a rename under strace when it is available, and check that the marker file remains. While the folder cannot be written, `Avvia` should return false, show exactly one error starting with the interrupted-restore text, and create no password form, and the marker should still be there afterwards. Once the folder is writable again, `Avvia` should return true with no messages, the data should match what was there before the restore (backup subfolders aside), and the password form should be visible. For the end, a test should check that `Concludi` makes a copy only after the launcher has been shown and the automatic copy is active, and makes none when there was no login.